Both `walk` and `firstPass` build their own list of config sections to visit for a host name, with the same copied code: the general sections plus that name's literal Host sections, sorted. This refactor makes them share one definition of that set, so the two passes cannot drift apart.

Right now `walk` and `firstPass` each start the same way. They take `matchIndexed().everyName`, fetch `literalSegments(name)`, and if there are hits they append them and sort. `firstPass` then hands that vector to `walkPass`. The two copies must stay identical, because the first pass decides canonicalization and a later walk has to see the same sections in the same reading order. A shared member on `Data`, declared beside `firstPass` in the struct with a comment on what it returns, removes the copy. Any future fix then lands in one place.

I return the vector by value, since both callers use it straight away. I keep the early skip of the sort when there are no literal hits. The behaviour should stay exactly as it is, so existing tests on section order and first-pass canonicalization should pass without changes. A test for a name with literal Host sections mixed among general ones would pin the shared ordering.